When the Wayland connection fails in a way SDL never reports, the program never quits. A GL swap can read the broken connection while events are still queued, and the decorations then run their dispatch round forever. The program should notice this failure too and end the same way it does when the compositor is lost: exit with its usual code and print its lost-compositor line. This should be covered on both Mutter and Weston sessions.

The existing journey test only covers the compositor really going away. There SDL sees the loss, and the program exits with one and prints "The connection to the compositor was lost." The other case is different. A swap that reads the dead connection with events still queued never gives SDL a quit, and the decorations' dispatch round spins without end. The program probably has to check the connection's error state itself before every pump and leave through the same path as the lost-compositor case. I prefer that to hoping SDL's event loop will surface the failure, because in this case it never does.

To test this without killing the compositor, I preload a small library that makes the connection read as failed once a flag file appears. The compositor keeps running, so the only way out is the program's own check. The test sets LD_PRELOAD and the flag path in program_env_. It also relaxes ASan's link-order check, because the preload comes before the runtime. It writes the flag after StartShow and expects kExitAfterFailedOpen within kReact, plus the same stderr line. The build still needs the library and the GROUP_G_FAIL_CONNECTION_LIB define, and the test file needs <fstream>.